Indexing a schema's `enum` list can cost far more than any validation budget allows. This happens when its members are equal but not interchangeable, such as lists that hold the float 2^53 or the integer 2^53. The whole cost is paid before the budget is consulted. The build should stop once it exceeds what the validation can afford, and validation should stop with it.

Today the validator calls `tables_.enums.of`, which always builds the index to completion. Only afterwards does it charge `members.work` through `spend`. Members that compare equal but are not interchangeable are all kept, and each one is compared with those kept before it. The work therefore grows quadratically, and the budget only learns of it at the end. I am splitting `of` into two calls. `find` only looks up an existing index. `build` takes a work limit and returns nullptr as soon as `e.work` passes that limit, keeping nothing. I move the insertion into `by_list_` to the end of `build`, so an aborted build leaves no half-built entry. Otherwise a later `find` would return garbage.

In the validator I call `grow_budgets()` first. Then I pass `work_left_` as the limit. If the build fails, I charge UINT64_MAX so that `spend` fails and validation stops. A test should check three things. A small limit gives nullptr and leaves `find` empty. An unlimited build keeps all 1024 members with work above the limit. `find` then returns that same index.